When a board's own thread raises an interrupt, the DPCs its service routine queues are handed to the separate DPC thread. Real hardware runs them on the processor the interrupt arrived on, right after it leaves the interrupt. The profile also charges the time that interrupt and its DPCs take on the board's thread to the board, when it belongs to the machine. The board's thread should run those DPCs itself, and that time should count as the machine's.

Board::ThreadMain sets its host urgency to DeviceLevel and then loops over its posted events: the clock, the encoder. An interrupt the board raises is already taken on this thread through the pci delivery path. The DPCs its service routine queues, though, wake the DPC thread, so every interrupt costs a handoff between threads. The processor time that delivery takes also lands in the board's share of the profile. The pci layer now offers platform::pci::BecomeDeviceThread. It marks the calling thread so that DeliverDue times the interrupt and its DPCs on the thread's own CPU clock and adds that time to the machine's share. It also tells the kernel to run the queued DPCs here through RunQueuedDpcsOnThisThread. The board only has to call it once at the top of ThreadMain, before the loop, on its own thread. It has to be on that thread because the marking is thread_local.

I am not writing my own timing in Board. The pci side already knows where the interrupt starts and where the DPCs finish. The rule of one DPC routine at a time is the kernel's concern: if a routine is already running on the DPC thread, that thread's drain takes the new DPC. The pci tests cover the rest: a device thread runs its DPC at DISPATCH_LEVEL before the raise returns, and the time is counted. The Post reflow is formatting only.